When a record file on disk is damaged, it is read silently. A file whose last record was cut off partway, or whose records hold texts longer than their fields, gets loaded with the partial record dropped and the long texts cut short, and the user never finds out. The program should tell the user once, in a message, which file is damaged, what is wrong with it and how many complete records are still in use. The same unchanged file loaded again should not raise the message again. A file that has changed since it was reported should be reported again.

RawRecordFile already knows its record size, and Count() divides the transaction-aware file size by that size. That silently drops a trailing partial record. The overlong-text case is probably found where records are decoded, so whoever loads the file has to pass that count in. I want one member, ReportDamage(overlong), that the loading paths call after reading. It fstat's the open descriptor, treats the file as torn when st_size is not a multiple of m_recordSize, and returns early when the file is neither torn nor has overlong records. It also returns when the descriptor is invalid or fstat fails, so a file we cannot inspect is never reported.

Many commands load the same file several times, so a plain report-every-time would flood the user. A simple "reported once per path" flag is also wrong: after the user repairs the file, or it gets damaged again, we should speak up again. So I key a per-context module map by path and store device, inode, size and mtime in nanoseconds. A repeat load with an identical snapshot stays quiet, and any difference updates the entry and reports. Keeping it in m_ctx.Module rather than a static ties its lifetime to the context, like OrderedPrefixes.

The message names only the file name via QFileInfo. It then lists the applicable problems and ends with Count(). Count() uses the transaction-aware size, so that is the number of records actually used. Callers in the load path still need wiring, and ReportDamage needs a declaration in the header. Tests should pin down several cases: a torn file reports once across two loads, and an appended or rewritten file reports again. A file that is only overlong reports without the torn sentence. A clean file says nothing.